The main window has two problems. At startup it is moved to its designed position only after the first layout has run. If a saved board is too large for the screen from there, the layout moves the window to fit, and that correction is then undone.

The window also manages too much itself: the level, option, pause and music checks on the menu items, the board's mouse and scroll-button wiring, and the layout after a level change. As a result, the menu checks can drift from what the game actually holds.

The wanted outcome is a window that opens where a large board fits, and menu checks that always match the game's state.

Today the constructor builds the window, runs FormCreate, applies any random state, and only then calls move(DesignPosition). FormCreate is where the board gets laid out. A board that does not fit from the design position makes the layout shift the window, and the later move throws that shift away. The fix is to move to DesignPosition first, before FormCreate, so the layout starts from the designed place and its correction stands. I'll leave a comment on that ordering so nobody moves it back.

The menu side is fragile because every handler writes check state by hand. MOQuestionClick and MOCrossClick flip the action and then copy it into the model. SetOptionChecks writes four of the options, but question marks is set separately in ApplySettings. ChooseLevel checks a level item directly, and MGCustomClick checks the custom item before the dialog even runs. ConnectCheckItem exists only to undo Qt's automatic inversion of a check item before the handler inverts it again.

I want the model to be the only source of truth. The handlers will ask TheGame to change something: ChooseLevel, ChooseCustomLevel, SetCustomBoard, ApplyStylePreset, SetQuestionMarks, SetCrossPointer. The window will then follow the game's announcements. optionsChanged goes to FollowOptions, which shows the checks through Menu.ShowOptions. boardResized goes to LayoutBoard, and pauseChanged goes to Menu.ShowPaused. Once the checks are rewritten from the model after every change, Qt's own toggling no longer matters. So ConnectCheckItem and SetOptionChecks can go, and the twenty connect lines become a table of TMenuCommand to handler, passed to Menu.Connect. That also lets TMainMenu become a class that hides its QAction fields. The music caption moves behind Menu.ShowMusicOn, and the caption constants become private to the menu file.

An alternative would be to keep the window poking QActions and just add the missing checks. That keeps two writers for the same state, which is exactly how the drift happens, so I prefer the announcement route.

The board wiring gets the same treatment. ConnectBoard currently translates each mouse event from the grid, hooks the title panel's press, move, release and click, and looks up twelve TfxRepeatBtn children by object name to map them to SB* movers. The frame can own all of that and offer two signals: moveRequested with a direction, which goes straight to TheGame->MoveBoard, and newGameClicked, which goes to MGNewClick. The music panel's click stays wired here. With that, the includes for the repeat button and QMouseEvent are no longer needed. The playlist name constant moves to shared code as DefaultPlayListName, so the local DefaultPlayList definition goes.

Edge cases to keep in mind:
- A level outside 0..3 must clear all four radio items. CheckLevel briefly lifts the group's exclusivity to do that.
- Cancelling the custom dialog leaves the level as custom without resizing the board, because SetCustomBoard only runs when Execute returns a size.
- Pausing must still flip the pause check even though Qt has already inverted it.

Tests should pin down several things:
- The window position after startup with a board too large for the screen.
- The menu checks after each option command, including Dos and Windows presets.
- The level radio after choosing a level and after a custom size that matches a preset.
- The music caption reading "Turn Off" while music is on.